Two things are missing. On an enhanced CD, the last audio track before the data session runs into the gap between the sessions, so its length and what gets ripped are wrong. The window also cannot tell when a disc is swapped or pulled out. Both should be reported correctly, and the fake ripping library used by tests must be able to script both.

The ripping library interface is gaining two calls. One gives a track's last sector, so TCDRIP::ReadToc can end a track before the session gap instead of at next.dwStartSector - 1. The other reports whether the disc has changed. TFakeCDRip implements that interface for tests, so it needs both overrides or it will not compile. For CR_GetTrackLastSector I derive the answer from the fake's Toc. An index is valid only when a following entry exists, and then the answer is that entry's dwStartSector minus one. Anything else, including a negative index or the last entry, returns -1. ReadToc only trims when the value lies between the start and the current end, so this default leaves fake tracks exactly as they are now.

For CR_DiscChanged I add a DiscChanged member that a test sets. The call logs itself to CallLog and answers once. std::exchange resets the flag, needing <utility>, so a second call reports 0. A test should pin down both behaviours: set the flag, get 1 once, then get 0.